Escape should close every dialog the way users expect. Today a form without a Cancel button ignores Escape, so some new-row dialogs can only be left through the title bar or left unsaved. Such a window should close on Escape as its close button does, running the same close checks. A form embedded inside another window should leave Escape to that window.

Today TForm::keyPressEvent handles a plain Escape only by clicking whatever CancelButton() finds, which is a shown and enabled TButton marked Cancel. A form with no such button swallows the key and stays open. The dialog look tests work around this: lookAtNew and the file header say a new row's dialog is "left by Escape (or, where Escape does not close it yet, left unsaved)". When there is no Cancel button and the form is a window, I will call reject(). That gives the same modal result, OnCloseQuery and OnClose as the title bar's button, so a pending change is handled in one place. A form embedded in another window should ignore the event so its parent can act. Some dialogs use a plain QPushButton as their exit, so I will also let a form register one through SetCancelButton. It is honoured only while it is visible and enabled.

Once Escape closes these dialogs, the hedge in these comments is stale, so I will trim it to "left by Escape stores nothing." The form tests should pin down several cases. A refused close query keeps the dialog open. A second Escape closes it with mrCancel. A modeless form closes through its close action. A disabled registered button falls back to closing, and the inner form leaves Escape to the outer window. ChooseOption's test now expects Escape to return -1.